Tests that exercise iTunes library syncing and the sleep / power-off requests can only redirect them to a temporary library folder or a private D-Bus by flipping process-wide "for testing" switches on ScriptBridgeHelper. Those switches have to be reset in TearDown, and one forgotten reset leaks into every later test. The window controller also pushes its own bus choice into these globals. The wanted outcome is for callers to say directly, on each call, which library folder and which system bus to use. When they give none, the defaults stay the user's Music folder and the system bus.

Right now ScriptBridgeHelper keeps an anonymous-namespace Overrides singleton: a mutex, a library root string and an optional system bus connection. syncItunesLibrary builds its MusicLibrary through library(), and tellFinderToSleep / tellFinderToShutup build their PowerManager through powerManager(). Both helpers read the singleton under the lock. Only the two setters for testing ever write to it. ConvertWndCtl::setEndOfRunTargetsForTesting forwards its systemBus into one of them. The test fixtures set the library root in SetUp and clear it in TearDown. So the real configuration is hidden global state, and a mutex exists only to guard that state.

The cleaner shape is to pass the choice as an argument. syncItunesLibrary gets a trailing libraryRoot, where empty means the default MusicLibrary(). The two power calls get an optional QDBusConnection, where nullopt means the default PowerManager(). I give both defaults in the header so existing production callers keep compiling unchanged. I thought about keeping the setters and adding parameters next to them, but that leaves two ways to configure the same thing. It also keeps the mutex and the teardown resets alive. I drop the Overrides struct, the QMutex includes and both setters completely. The empty-string and nullopt checks stay the same as in library() and powerManager(), so default behaviour does not change.

Elsewhere, ConvertWndCtl loses its EndOfRunTargets global. It should take its services at construction, probably from MainWndController, and pass its own bus where it once set the global. Its end-of-run action code for sleep and power-off still needs a look, to make sure it hands its system bus to these calls. ZKLocalNotificationMgr moves the same way, to a bus passed into sharedMgr. Every caller of the removed setters has to go, including the TearDown resets in the test file.

The SyncItunesLibrary tests should pass root on every call and no longer touch global setup. They need to check that the file lands under that root, that a created playlist is found again on the next call, and that the failure cases leave the library unchanged. The private-bus tests should hand their fake login1 connection directly to tellFinderToSleep / tellFinderToShutup. No reset should be needed afterwards.